Opening or inserting a large drawing blocks the window until the read finishes. There is no progress shown and no way to stop it. The read should run without freezing the window, report progress, and offer Cancel. A cancelled read should leave the open drawing untouched and show no error.

Today ReadChecked checks that the path is a regular file and then calls the read callback directly on the window's thread. For Insert, that callback appends straight into m_doc while the views still paint it. Messages from a damaged file collect in m_pendingMessages, and the wait cursor is set with QApplication::setOverrideCursor. Moving the read to the background work means ReadChecked has to know which document is being read into, so it can attach a read observer. The observer turns the input position into a fraction of the file size, reporting -1 when the size is unknown or zero, and it stops the read once the user cancels. A separate helper, ReadOffThread, runs the job and captures any exception, because exceptions cannot cross threads directly.

Back on the window's thread, ReadChecked first checks WasReadStopped and returns false without a warning. Only after that does it rethrow the captured exception into the existing FileError handling. If the worker cannot even be started, ReadOffThread warns the user itself. Insert has to read into a separate CKorvaneDoc, so the drawing being painted is never touched from another thread, and then merge it with TakeInserted. The wait-cursor calls should probably only act on the window's thread. Tests should pin down three things: a cancelled insert leaves m_doc unchanged and shows no message, a damaged file still merges whatever was read, and a read error is still reported after the rethrow.